The sample-format conversion in the audio encoder's frame filling repeats nearly identical loops four times. The planar float and planar 16-bit cases differ only in element type and conversion, and the interleaved float and interleaved 16-bit cases differ in the same way. This makes the function hard to read, and any fix to indexing or layout has to be made in several places. It also makes adding another sample format error-prone. I want the duplication gone while keeping exactly the same output for every format that is handled today, including the clipping and 16-bit rounding.

Today `fillFrame` switches on the frame's `AVSampleFormat`. For FLTP and S16P it loops over channels, casts `extended_data[c]` to the element type, and writes each de-interleaved sample, read from index `i * channels + c`, to `plane[i]` through either the `clipped` lambda or the `s16` lambda. For FLT and S16 it walks `count` samples and writes them straight into `data[0]`. Any other format returns false. The four branches differ only in the element type and the conversion callable, so the repetition is pure layout. That is where a typo in the stride or a wrong plane pointer would slip in unnoticed.

I plan to lift the two layouts into small function templates in the same anonymous namespace. One fills one plane per channel and the other fills a single interleaved plane. Each is parameterised on the sample type and on a conversion callable, and each case in the switch becomes a one-line call. Templates with a callable parameter let the existing lambdas pass straight through and inline, so there is no indirect call cost. The other option the code suggests, a single generic routine keyed on `av_sample_fmt_is_planar`, would still need a type switch and gains little. Templates keep the element type explicit at each call site.

Behaviour must not move. The planar helper must keep the `static_cast<std::size_t>(i) * channels + c` index so large frame counts don't overflow `int`. The interleaved helper takes the same `count` that `fillFrame` already computes. The `s16` lambda captures by reference, and `clipped` is probably a lambda too. Passing them by value into the templates is fine because copies of those lambdas behave identically. The unsupported-format default still returns false. Nothing outside this translation unit should need changing, since the helpers live in the anonymous namespace and `fillFrame`'s signature stays the same.

A test should encode a short stereo buffer with values beyond ±1 into each of the four formats. It should check that planar outputs hold the right channel in each plane, that interleaved outputs preserve order, and that values are clipped to ±1, with 16-bit values scaled by 32767 and rounded via `lrint`. It should also confirm that an unsupported format still reports failure.